The model viewer (V3dView::viewModel) runs its own blocking loop. It reads keys, renders and waits inside the call, and only returns when the quit key is pressed or the app stops running. The application is moving to a single frame loop that it owns, where each screen advances one frame at a time. A viewer that holds the thread does not fit that. The viewer should instead be set up once and then advanced frame by frame with the key for that frame. It should still turn, zoom and lift the model the same way, and it should clean up after itself on the quit key.

Today viewModel does everything in one call. It finds the model, adds a background sprite and a model node, and computes the fit scale and box centre. It resets the camera fields (m_x3, m_y3, m_z3, m_angleY, m_pitch) and fits the camera. It then loops on nextKey() while isRunning(). Each pass applies arrows (pressed or held), '+'/'-' zoom and 'd'/'u' lift, re-poses the node through a lambda that captures locals, and calls renderAndWait. When the loop ends it removes both sprites. The turn angles, scale and centre are all stack locals, so nothing can outlive the call. That is the root problem: the app's new loop wants to drive screens one frame at a time, and it cannot resume a function that owns its loop.

I will split the work into setup and per-frame stepping. viewModel keeps the setup: the model lookup and its "V3dModel not found" failure path, the background and node creation, the camera reset and fitCamera. It then returns a small object holding what used to be locals: the node, the background, the centre, the scale and the two turn angles. The turn angles start at the same values as before, 4096 for Y and 0 for X. The pose lambda becomes a method on that object. A step method takes the view and the frame's key, applies the same key handling, re-poses and returns true. On the quit key it removes both sprites from the view and returns false. The removal now happens on the quit key rather than after the loop, and the camera changes stay on the view (m_z3, m_y3), so step needs the view passed in and must reach those members. I will check their access, because step is not a V3dView member.

I considered keeping the state on V3dView itself, with a member step function. A separate ref-counted object is cleaner. The viewer's lifetime belongs to whatever screen drives it, and V3dView does not grow fields that mean nothing outside the viewer. Returning Ref<ModelViewer> also gives the failure case a natural form: null when the model is missing or has fewer than 8 vertex-array entries, where the old version just returned. The virtual signature in the header changes to match.

Some edge cases. A key of 0 means no key this frame, and the held-arrow checks still turn the model, as in the old isKeyDown path. Only the quit key ends stepping. If the app stops running, nothing in step removes the sprites; the old loop removed them after exiting on !isRunning(). Whoever owns the viewer will need to handle that, or the app tears the view down anyway. I should check that. Rendering and frame pacing leave viewModel entirely, so the caller must render after each step. The file comment should say the viewer moves a frame at a time.

Elsewhere, the caller that used to invoke viewModel and block will need a screen that holds the returned viewer. That screen feeds it each frame's key, renders, and pops itself when step returns false. The App start-up path that showed a requested model probably goes through that screen now. Any other override or call of viewModel has to take the new return type.

A test should pin several things. A missing name gives null and adds no nodes. A valid model adds exactly two sprites, with the background at depth 0x7FFFFFFF. Stepping with the left and right keys changes m_turnY by kTurnStep each way, and up and down change m_turnX. '+', '-', 'd' and 'u' move the view's m_z3 and m_y3 by their steps. The quit key returns false and leaves the view without either sprite.